Message deletion and the message counts only run against the local SQLite file. On a server store they need to work too, through the same statement layer. One problem today is that a failed SELECT inside a server transaction is silently retried on a fresh connection. That would leave the retried read outside the transaction, so the transaction's locks and atomicity would be lost.

Today StoreStatement is built only from a Store, a schema file and SQL. MessageCounts::applyTo(SqliteDb&) and MessageDeletion use SqliteStatement directly. To share one code path between SQLite and the server, MessageCounts needs a StoreStatement that can run on a bare SqliteDb. The header says that covers work done before a Store exists, such as an upgrade step, or inside one file's transaction. So I add a constructor that wraps a SqliteStatement directly in m_files. Going through a Store there would not work for an upgrade step, because none exists yet.

The second issue is in query(). On a StoreError, a SELECT reconnects and runs again if the connection dropped. Inside a transaction that is wrong. MessageDeletion now reads with FOR UPDATE under a StoreTransaction, and a replay on a new connection would run outside that transaction, without its locks and with the earlier work lost. So the retry also has to be skipped when m_store->inTransaction() is true, and the error goes to the caller instead. A test should pin down that a dropped connection inside a transaction makes a SELECT throw, while outside one it still retries once.